Drawing a georeferenced image is slower than it needs to be. Every redraw samples the visible part into a freshly allocated bitmap of device pixels, band by band, and copies it out. That happens even when the image is shown at one to one or zoomed in by a whole factor, with its pixel edges on device pixel edges, where a plain stretch would give exactly the same picture. It also happens for images with no "no data" pixels, which do not need the bitmap's own transparent painting. Redraws should cost less in these cases, while every device pixel still shows the same image pixel as it does today.

Today CGeoImage::Draw plans a nearest sampling, then runs ForEachBand over every band. Each band gets a new CNewDIB with the colour table and no-data index copied over. Gather fills it, and DrawDIB copies it one to one. The comment explains the reason. A stretch between whole-pixel rectangles rounds the image's edges to device pixels and can shift or squeeze the image by one when zoomed, so the code samples by hand. The cost is an allocation and a full gather on every redraw, whatever the scale.

That rounding only matters when the pixel edges fall between device pixel edges. If every image pixel spans a whole number of device pixels, one or more on each axis, and the source rectangle's edges land on whole device coordinates, then a stretch of Source() onto those coordinates puts every device pixel's centre in the same image pixel the sampling would choose. The sampling class is gaining IsWholeStretch, which checks that condition and gives the destination rectangle. The DEM drawing is switching to it as well, so the image code can share the test instead of keeping its own. The destination covers all of Source() in device pixels and can reach past Device(), because the first and last pixels may be only partly visible. When it matches Device() I stretch straight with m_DIB.DrawDIB. Otherwise I save the DC, intersect the clip with Device(), stretch, and restore the DC, so nothing outside the planned area is painted. In both cases the overlays are still drawn and the function returns.

When the condition fails and the image has no no-data index, that is, GetNoDataIndex() is below zero, I can use the new PaintBands. It gathers into a thread-local scratch buffer and calls StretchDIBits, so there is no allocation per band. The DEM drawing now uses the same helper. When there is a no-data index I keep the existing CNewDIB path, because the bitmap's own DrawDIB is what leaves no-data pixels showing what lies beneath. A raw StretchDIBits would paint over them. The whole-stretch path also goes through m_DIB.DrawDIB, so I expect it to keep no-data handling, but whether DrawDIB with a source sub-rectangle honours the no-data index the same way still needs a look.

There are edge cases. IsWholeStretch rejects an empty device rectangle, and it rejects scales below one, so zooming out always samples. Its tolerance is 1e-6, so rounding noise in the extent still counts as whole. PaintBands requires a BI_RGB header with a colour table the length of biClrUsed. I should confirm that GetBitmapInfo returns exactly that for the bit counts the image supports, and that the DIB bits are bottom-up as Gather expects. I also need to check that DrawDIB maps a source rectangle given top-down correctly for a bottom-up bitmap. The DEM code flips it by hand, using bh - s.bottom.

Tests should pin down pixel equality. For extents at scale one and at whole zoom factors, aligned both inside and straddling the clip, the fast path's output should match the sampled output, and nothing outside Device() should be touched. Fractional zooms and half-pixel offsets should fall back to sampling. An image with a no-data index should still show the background through its no-data pixels.